Running "dg case.par -check" prints a dump that looks like the parameter file's settings, but it holds only the command-line options and .dgrc. This misleads users. The dump should stay as it is, with a warning on stderr explaining what it holds.

When readCommandLine reaches Kind::Check, it flushes stdout, writes the record with write(std::cout) and throws 0. If the positional argument is a parameter file rather than a mesh, that file has not been read at this point, because dg only reads a parameter file when it is given alone. So the dump shows the options and .dgrc, and a user would take it for the file's contents. Reading the file here would change what -check means. Changing the dump would break the existing test that expects it to match dump(p). The least intrusive fix is a message on stderr whenever meshGiven is set and the name does not end in .msh or .sms.

I am adding a small suffix check in the anonymous namespace. Both extensions are four characters long, so one size guard is enough. Names shorter than four characters, and names with no extension at all such as "mesh", count as non-mesh and get the warning. Paths like "dir/c.sms" still match. The test should confirm three things for each case: the throw value stays 0, stdout still equals dump(p), and stderr holds the exact warning text only for non-mesh names.